The comment above the eight-tiles-at-a-time decoder reads as if the decoder itself hands spans whose name-table entries are all the same over to uniform_span_avx2. That misstates the order of the paths. It should say plainly that such spans are taken by uniform_span_avx2 before this path runs.

The comment describes the fast tile decoder. It loads eight name-table entries at once and decodes their pattern rows, 64 pixels side by side. Where the eight entries match, it decodes one tile row and repeats it. The current wording then adds, almost as a third branch, that a span whose entries are all the same is taken by uniform_span_avx2. A reader could take that to mean the decoder checks the whole span and delegates mid-stream. As I understand it, the uniform check happens earlier and this path only sees spans that were not taken there; I still want to confirm that against the caller before settling the wording.

I am only rewording, not changing behaviour, so I fold the uniform-span remark into a parenthetical after the repeated-row case and mark it with "before". The rest of the comment stays as it is: the first-tile write-back from n0 - (px & 7) and the up to 134 bytes past n1. No code or tests need to change.